The screen code reaches straight into the playfield's board to clip sprites against the visible view. Because of that, the core screen module has to include the board header and depends on the playfield layer. We want the screen to get the view's position and size through the game object instead, so that core no longer pulls in the playfield. Clipping should behave exactly as it does today.

Right now CScreen::DrawClipped checks Game->Board, dereferences it as a CBoard, and reads ViewLeft, ViewTop, ViewWidth and ViewHeight. That is the only reason this file includes "playfield/Board.h". Other parts of this refactor are already cutting similar ties: board menus and ReturnToEditor go through a BoardHost interface, and the HUD drawing is moving out of CScreen. I'll have Game hand over a small view record through a query that returns false when there is no board, and fill a local TBoardView. That keeps the null check and the data fetch in one call. I'm not adding a forward declaration, because the screen only needs four integers and not the board itself. Game->Board probably stays around for callers such as the editor.

The behaviour must stay the same. If there is no picture, no back surface, no Game, or no board, the function returns early. It also returns early when the sprite starts at or beyond the right or bottom edge of the view. The clip width and height are the smaller of what is left of the view and the pattern size. Game.h now has to declare TBoardView and GetBoardView. A test should check that nothing is drawn without a board, and that a sprite overlapping the right or bottom edge is cut at the view edge.